Date filters that use a range (equal-to-a-day, between, and not-equal) can match the wrong rows, depending on how the build orders the work. The start and end dates must always reach the database in the order the SQL text expects.

In dateComparison, the Equal/Between and NotEqual cases build the condition as one expression that joins two lambda calls with operator+. Each lambda calls writer.write, which probably records a bind value as a side effect as well as returning the placeholder text. C++ leaves the evaluation order of the two operands of + unspecified. So a compiler may run before(last.addDays(1)) ahead of from(first). The text still reads lower bound then upper bound, but the recorded values can come out swapped. The range then inverts and returns nothing or the wrong days.

Another option is to compute both fragments into named locals first. I prefer to assign the first fragment and then append the second in a separate statement, with a comment saying why. It is the smaller change. The single-call cases such as Less do not need it. A test should run Between with distinct dates and Equal on a single day, and check the matching rows on each backend.